The tracker fuzz harness never turns on static-cluster retention, so the static memory feature goes unexercised. The harness should sometimes enable it, with both a very short and a long retention, and check that the memory never holds more cells than the static clusters fed in so far.

decodeConfig builds a TrackerConfig from fuzzed bytes using bits of `variant`. Some combinations already zero out thresholds such as init_score_threshold, but static_retention_memory is always left at its default. That means fuzzing never reaches a configuration where the tracker remembers static clusters over time. I can take two more bits of the variant without changing the byte layout: bit 64 turns retention on, and bit 128 picks between a tiny value (1.0e-3) and a long one (10.0). The tiny value pushes expiry to happen almost every scan. The long one lets memory build up across the whole run of scans.

For the invariant, the simplest bound that holds no matter how cells get merged or expired is this: the memory cannot contain more entries than the total static clusters passed to update(). So in the scan loop I keep a running statics_seen and check tracker.staticMemory().size() against it after each update, calling invariantBroken if it is exceeded. I still need to confirm that staticMemory() exists on the tracker and returns something with a size() method.